The same trimming rule — drop leading and trailing bytes at or below the space character — is hand-written several times across the code base under different names. There is TrimText in the new-project rules, another TrimText taking a string_view in the record-field preparation code, and TrimBlanks in the project import code. The copies can drift apart, and readers can't tell whether they mean the same thing. There should be one shared trimming helper with a name that says what it strips, and every caller should use it with unchanged behaviour.

In this file, TrimText is a free function in namespace tl, outside the anonymous namespace. It walks in from both ends while the byte, read as unsigned char, is at most ' ', then returns the middle. CheckPair, ValidateNewProject, PasswordDigestOf and FillProjectRecord all use it. Another file defines a TrimText(std::string_view) with the same body, and a third has TrimBlanks. Because both TrimText definitions sit in namespace tl, one taking a const string& and one taking a string_view, they overload each other. The session code also calls TrimText, probably resolving to one of these. That is fragile, and the name doesn't say that control characters are stripped along with spaces.

I'm moving the logic into a single shared helper, TrimControlsAndSpaces, declared in text_util.h. I'll delete the local definitions and include that header wherever trimming is needed. The name states the rule: anything at or below 0x20 is dropped, not just whitespace. Keeping a TrimText alias would only preserve the confusion. The helper has to accept both std::string and string_view arguments, because PrepareFieldText passes a string_view. It should return std::string so existing callers like .empty() checks and assignment keep working. Bytes above 0x7F must not be touched, because UTF-8 and GBK lead bytes sit there. So the unsigned comparison has to be kept exactly.

The other users need the same switch: the session's UpDateOrgCode and LoadTemplate, the FieldDesc preparation, and FindTable and GetFeeValue in the importer. I should also grep for any remaining TrimText or TrimBlanks callers. A test should cover an empty string, an all-control string, embedded interior spaces being kept, tabs and CR/LF being stripped, and multibyte Chinese text at both ends staying intact.